Closing the test window while a sequence is running, or pressing Start or Run > All a second time mid-run, should not leave the voltage source in a half-driven state. Closing should stop the run exactly as Stop does: the source returns to fixed nominal voltage, the result reads as a user abort, and only then does the window go. While a run is active, Start and Run > All should be greyed out and do nothing if invoked anyway. This matters because an operator may close the window or click again during a long dip sequence.

The existing tests cover Stop before the first step, during the pre-test and during the pre-test delay. No test covers the window being closed mid-run, or a second start while a run is active. What I want pinned down: when the window closes during a step delay, the stop sequence must run first. The state machine timer must end inactive. The report result must read "NONE, User abort". The source must answer FIX to "volt:mode?". For the second-start case, cmdStart and mnuRAll must both be disabled once the run starts. A click on the button and a direct trigger of the menu action must not start a second run. Stopping through cmdAbort must then leave the same clean state as closing does.

I'll write one data-driven test with two rows, reusing StartEmulator, StoreTwoDips and Open(IF_LAN). I'll shorten SeqDuration and gWaitTimeScale so the run reaches step 1 with a delay pending quickly. The key count is ":volt 115.00" appearing exactly once in Traffic(). More than one would mean a second run or a restarted step slipped through. The window probably needs a close-event override that routes through the Stop path. The start paths probably need to be disabled, or to check for a run already in progress. Both need a look in the window code.